The memory guard's thread wakes on a fixed tick for as long as the server runs, and each tick sweeps the connection budget, even when no connection is held and nothing can be due. An idle server therefore never really sleeps. We want the guard to sleep until the budget actually has something to do: a stuck bound, a distrusted connection's close, the warn record, bytes arriving, or a connection hanging up. With no connection held, nothing should wake it. A slot freed by the server should still show up promptly in the gauge and for newcomers.

Today `MemoryGuard::Run` waits on the stop descriptor with `kTick` as the timeout. On every pass it calls `connections_.Sweep()`, then `CutOffFeeder`, and every `kTicksPerTrimLook` ticks it checks the arenas for trimming. `Sweep` returns nothing. It forgets the connections the server has closed, shuts down the stuck ones and writes the warn record when its interval has passed. Polling hides every timing question, but it costs a wake-up per tick for the life of the process. The feeder cut-off and the trim look only matter while traffic flows.

I want `Sweep` to return when it is next due, and `kNeverDue` when only an event can change that. The guard then sleeps exactly that long. Because the budget already holds a duplicate of each admitted socket, I can put every duplicate into one epoll set, keyed by serial number, watching for `EPOLLIN | EPOLLRDHUP | EPOLLET`. An eventfd, `due_soon_`, goes into the same set under key 0. The guard waits on that set as `events_fd()`. Edge-triggered reads fire once per arrival, so a busy connection does not keep the set readable. When `TakeEvents` reports arrivals, the guard switches into a ticking loop for the feeder and trim work. When nothing arrives, it goes back to sleeping. Keeping one thread and one descriptor seems better than a second timer thread or a separate timerfd.

Hang-ups are the tricky part. gRPC shuts a socket down before closing its descriptor, and the shutdown sends the peer its FIN whatever the duplicate holds. So a hang-up only means the slot is about to come free, not that it already has. I plan to record `closed_look` and `closed_wait` on the connection and look again at once, then after `kClosedLook`, doubling each time up to `kStuckAfter`. If calls are still running, the look is repeated in `CallEnded` when the count reaches zero, through `LookSoon`. A newcomer at a limit still finds the slot free at once, because admission checks closure itself.

Anything a serving or gRPC thread does that moves the due time earlier has to wake the guard through `DueBy`, which compares against `next_due_`. That covers a refusal or eviction, which make the record due via `RecordDue`. It covers an answer handed over, which makes `answered + kStuckAfter` due. It covers admitting a connection with a peer text, which makes the idle bound plus the stuck bound due. It also covers `CloseOnceIdle`. `NextDue` computes the earliest of all of these under the lock. While the guard ticks, `Sweep(true)` keeps `next_due_` at the minimum, so `DueBy` never raises anything during that time.

There are failure paths to handle. If `epoll_create1`, the eventfd, or adding it fails, `events_` is reset and `events_fd()` returns -1, and the guard falls back to ticking as it does today. If a single duplicate cannot be added, I count it in `unwatched_`. `TakeEvents` then reports arrivals, because they cannot be seen for that connection. A report round still in progress should not produce any due time at all, since only the time after its answer is handed over counts.

Tests should pin down what `Sweep` returns in each case: never with no connection, the idle plus stuck bound for a connection with no call, never during a report round, `kStuckAfter` after an answer, and `kAnswerFlush` plus one tick for a distrusted idle connection. After a refusal the record should be due at once and then not again for `kRecordInterval`. A second test should show that the events descriptor becomes readable for arrivals, for a shutdown-then-close done the way gRPC does it, and for something due sooner, and for nothing else.